The entry-dialog header defines its own helper that sets a control's object name, while the project probably has a shared window-building header meant for this job. The dialogs should use one common naming helper so that there is a single way to name controls.

This header defines a template, NamedControl, that calls setObjectName with QString::fromLatin1(name) and returns the component. The multiple-entry, assets, payments and double-entry dialogs all call it. The name app/window_building.h suggests that header is shared window-construction code. I expect it offers an equivalent helper named Named, but I still need to confirm its signature takes a const char* and returns the same pointer type. If it does, the local copy is redundant, and keeping both risks the two drifting apart.

So I drop NamedControl from this header and include app/window_building.h here. That way every file that already includes the entry-dialog header picks up Named as well. Then I switch each call site in the navigator, button, grid, tool bar, page, label, combo and radio-group builders over to Named. I also need to grep for any remaining NamedControl uses elsewhere. A test should check that the controls still get their exact object names, for example "ToolBar15", "DBNavigator1" and the TabSheet names, so that lookup by name keeps working.